The message boxes always show Japanese captions and text, even when the program is running in English. Errors, warnings, notices and confirmations should appear in the language the user has chosen, and so should the caption of the "another copy is running" box. Today an English user gets Japanese in exactly the dialogs that ask them to decide or react.

Right now MessageCaption returns fixed QStringLiteral captions: エラー, 警告, 情報 and 確認. Show passes its text unchanged to the seam hook or to the QMessageBox. Callers hand over Japanese source strings, so nothing gets translated at this point. The already-running box in the startup code builds its own 確認 caption too, so it drifts from the shared one. I'll make the captions go through QCoreApplication::translate under a "Dialogs" context. I'll also have Show run the incoming text through SystemText before it does anything else. That means the test seam and the real box both receive the shown text, and each call site doesn't have to translate on its own.

Doing the conversion once inside Show keeps ErrorDialog, WarningDialog and the rest unchanged for callers. The preview's notice path then only has to wrap its text in SystemText instead of doing its own translate call. I still need to check that no caller already translates text before passing it in, since translating twice would probably be harmless but is worth confirming. ShowAlreadyRunning should call MessageCaption(TMessageKind::Confirm) and SystemText so it matches the others. Tests should run under both languages and check that the seam receives the shown text for each kind of message.